Restoring saved host state can wrongly discard valid parameter values when the process runs under a locale whose decimal separator is not a point, because "0.5" may then fail the finite-number check. Preset loading already judges numbers without regard to locale. Both paths should accept and reject exactly the same text.

Today `isFiniteNumber` in the host-state code trims the text, converts it to a std::string and runs `std::strtod`. It accepts the value only if the whole string is consumed and the result is finite. `strtod` follows the C locale, so under a comma-decimal locale it stops at the '.', the end-pointer check fails, and `dropNonFiniteValues` drops a perfectly good value. The preset manager has its own locale-free copy built on `juce::CharacterFunctions::readDoubleValue`, and that copy requires at least one digit. Two checks that differ like this will drift further apart over time.

Rather than patch `strtod`, for example by forcing a locale, I'll move the JUCE-based version into the host-state code in the `subrava` namespace. The preset manager then calls `subrava::isFiniteNumber` and stops carrying its own copy and its `<cmath>` include. The host-state header still needs a look to be sure it declares the function so the preset manager can reach it. The digit guard turns away empty and digit-free text before parsing. A test should cover "0.5" passing under a comma locale, and "", "abc", "1,5" and "nan" being rejected. It should also show that the preset path and the host-state path give the same verdict for each input.